The command-line tool can list, show, export and import panels in the library, but it has no way to change a panel's customer details. Today the customer name, site address and installer notes can only be set from the library window. I want a `library edit SERIAL` command with `--customer`, `--address` and `--notes` options. It should set only the fields that are given and keep the others. It should take the serial alone, not `SERIAL@N`, and respect the same length limits the library enforces. That way scripts and installers without the GUI can keep records current.

The CLI's usage text and the kCommandOptions table are where a command's syntax and allowed options live. "library" currently accepts only json, library and search, so any --customer option would be rejected before the command runs. I need to add the edit line to kUsage, with a note that unspecified fields are kept. I also need to allow customer, address and notes under "library" and declare them as value options taking TEXT.

The help text for each option should state its bound. I want the number to come from the library's own kMaxCustomerLength, kMaxAddressLength and kMaxNotesLength rather than a hard-coded figure, so the help cannot drift from what the library accepts. That means including library/panel_library.h in this file. The GUI now uses the same constants for its edit limits and for refusing over-long notes, so the CLI should rely on the same limits too. I would rather report too-long text than silently cut it, as the window does. That check probably belongs in the edit handler alongside the other library commands. That file also gains a PanelSerial helper that rejects SERIAL@N with "give the panel's serial alone, without @N", which edit can share with show.

Keeping the fields that are not given means the handler has to read the panel's current fields and merge in the options present before calling SetInstallerFields. An empty --customer "" should probably clear the field rather than count as absent, so presence needs checking via isSet, not emptiness. Tests should cover a partial edit keeping the other fields, SERIAL@N refused as usage, and an over-limit value refused with nothing saved. They should also cover an unknown serial and the options being refused on commands other than library.